When a kvq-tool command such as svg, pdf, plcopen, arrange, rewrite or plcopen-import cannot write its output or trace file, it prints only "cannot write 'x'". It gives no reason, such as a missing directory or a full disk. Users need that reason to fix the problem, so the message should include it.

Today each tool command calls tool_call::failure with a string it builds itself, "cannot write " plus the shown output name. That prints "kvq-tool <name>: cannot write 'out.svg'" and returns tool_outcome::failure. The writer does know why it failed, and that reason is available through last_write_failure from support/safe_write.h. The message just never includes it. Adding the reason to every call site would repeat the same concatenation about eight times. A single tool_call::write_failure(what) keeps it uniform: it takes the description ("'out.svg'", "the trace file 'log'"), adds ": why" only when last_write_failure is non-empty, and passes the result to failure. With an empty reason the text stays exactly "cannot write " plus what.

All the callers change with it: svg, pdf, plcopen, plcopen-import, arrange, and both trace checks and the chart write in rewrite. The GUI gets a matching alert helper, ecriture_manquee. read_gt_file_traced now reports the trace reason and hands it back through its trace_failure parameter. A test should make a write fail, for example to a directory that does not exist, and check that stderr carries the reason after the colon. It should also check the plain form when no reason was recorded.